Tests cannot start the program in a directory they prepared beforehand. The test fixture always runs it in a fresh empty temporary directory. Tests should be able to supply their own working directory, for example an unwritable one or one holding settings and logs set up in advance. This lets them check how the program handles files there.

Right now ProgramFixture owns a QTemporaryDir, FDir. It always changes the current directory to FDir.path(), and when DORVIK_SETTINGS_DIR is unset it points that variable at the same path. file() builds its paths from FDir too. A test that wants the program to meet a read-only directory, or settings it wrote beforehand, has no way to aim the fixture anywhere else. The program now warns at startup when the settings file cannot be written, and it writes the connect log through SafeFile, so those cases need tests.

I am adding an optional workDir argument and keeping the chosen path in FWorkDir. When workDir is empty it falls back to FDir.path(). The current directory, the settings directory and file() all use FWorkDir from then on. I keep FDir so the default case behaves the same as before. FWorkDir is declared after FDir, so FDir is already set up when the initializer reads it. A test should start the program in an unwritable prepared directory and check that the settings warning appears. A second test should check that file() resolves against the given directory.